The test fixture's SizedLabel helper computes a folder's expected subtree size with its own hand-written directory walk. It uses the platform search API and the engine's allocated-size rounding against the top record's cluster size. That copies logic that other tests already need, and it ties the expectation to the code being tested. The expected label should come from the shared test-support measure of on-disk folder totals, so all tests agree on one independent source of truth.

Right now SizedLabel starts with a stack of folder paths beginning at m_files.Path(relative). It enumerates each folder with platform::DirectorySearch, skips "." and "..", and adds AllocatedSize(entry, clusterSize) for every file, using Record("top")->clusterSize. That means the test repeats the engine's own rounding rule, so a bug in AllocatedSize or in how the cluster size is read would show up on both sides and go unnoticed. It also keeps this test depending on FindSizeTask.h and DirectorySearch.h only for that one helper. The support library probably already has, or is gaining, a function in HostileTree.h that measures folder totals on disk, FolderTotalsOnDisk. I'd rather call that than keep a second walker in sync with it.

I plan to call testsupport::FolderTotalsOnDisk on the folder's path and take the entry keyed by the empty string, which is probably the root of the measured tree. I convert its diskSpace through FileSize::FromBytes and format it with ToString, as before. The rest of the label, the bracketed size followed by the folder's filename, stays the same. Then I drop the two includes that only the walker used and add HostileTree.h. I still need to confirm that diskSpace is allocated space rather than logical size, because otherwise the expected labels change for files that don't fill a cluster. The existing label assertions should keep passing unchanged; if they don't, the two measures disagree and that difference needs looking into.